Our locale tests don't really prove anything. When no German, French or Dutch locale is installed, `NumbersIgnoreTheProcessLocale` quietly runs in the plain C locale and passes. Other locale tests have the same weakness and each switch locales their own way. I want them to run only under a real decimal-comma locale, to skip visibly when there isn't one, and to always put the process locale back afterwards.

Right now the text-file test loops over a few locale names with `std::setlocale`, keeps the first one that works in `comma`, and never uses it again except through a `(void)comma`. If none are installed, the test still runs all its checks in the C locale and passes without testing what its name says. At the end it resets to "C" by hand, so a failing assertion that returns early could leave the locale changed. The parameter XML test and the result-file golden test repeat their own versions of this: one loops over locale names, the other installs a comma `numpunct` globally and restores it manually. I'll move this into a shared scoped helper in `support/CommaLocale.h`. It sets a decimal-comma locale and restores the previous state on destruction, reports `active()` and `name()`, and each test skips with a common `kMissing` message when no such locale is available.

Even when `setlocale` succeeds, the locale might not actually use a comma. So I'll first check that `snprintf("%.1f", 1.5)` produces "1,5" before relying on it. I'll also add a reverse check: `ParseDouble("1,5")` has to fail, so the parser doesn't start accepting the locale's comma. In the golden test, the helper is scoped around saving and loading, so the locale is restored before the comparisons.